When a scan or watch runs from the terminal and its device name contains a sequence like "%1", the JSON summary comes out wrong. Part of the device name gets replaced by a later number, and the fields after it shift. The fix should print any device name verbatim. The scan and watch output (listed readers, speed notes, the closing count or summary, the JSON document and its per-address replies) should also not be assembled by hand inside the terminal code. It should be produced once, next to the commands, so it stays correct and consistent wherever the commands are reported.

Today Terminal::scanAt wires BusScan's signals to lambdas that collect found addresses and a list of Reply records. When a reader is listed it marks replies.last() as listed, and it prints each entry with a " at N baud" suffix when more than one baud is given. At the end it builds the JSON document with a chain of QString::arg calls: port, then jsonString(m_line.device()), then baud, the two addresses, and the readers. That chain is the bug. Once the device text is inserted, the next arg() fills the lowest remaining marker. If the device holds "%1", the baud lands inside the device name, and everything after it shifts by one. Terminal::watch has the same chain for its head, and the watch side's per-change lines and summary already live in a separate watchreport helper.

Escaping percent signs in one place would only patch the symptom. The real trouble is that output formatting is scattered through the terminal: reply bookkeeping, speed suffixes, stop capture and JSON assembly all sit inline. So I will move that into report objects beside the commands, one for a scan and one for a watch. Each takes the line being reported (port, device, baud, address range, window) and a text-or-JSON format, and listens to its command. It emits lines to write and progress text, and at the end it offers a closing text and its results, including any stop.

The terminal then shrinks to plumbing. reportedLine(baud) and reportFormat() gather what the report needs, and a template follow() connects a report's written and progress signals. Progress is only connected when showsProgress() holds. printOutput() clears progress before writing to stdout and skips empty lines, so a report with nothing to close with prints nothing. The lateReply notices stay in the terminal on stderr, because they are advice to the operator rather than report output. The stop check now reads report.results().stop and passes its text to reportLineFailure. The scan still returns interruptedStatus() before printing its closing text when a signal arrived, and the watch still prints its closing text first.

While I'm at it, I'll replace the remaining chained arg() calls with single multi-argument calls that take QString::number. That covers the "Com %1: %2" messages in openPort and the equivalent spots elsewhere, such as the main window and the network form of LineAddress::where. That last one is built by concatenation now, because an IPv6 zone can hold "%1". The assignment success message also moves into AddressAssignment::changedText, next to its GUI counterpart, so the terminal no longer needs bus/frames.h. QDateTime and the jsontext and watchreport includes should probably go away too. The JSON will likely be written compactly by Qt's JSON classes, so the expected terminal outputs lose their spaces after colons and commas. The test's address-matching regex has to accept an optional space.

One edge case matters. The scan report still has to mark the right reply as listed, which depends on replyReceived firing for an address before readerListed for it. I'll move that signal's declaration above readerListed and state the ordering in its comment. A BusScan test should pin down the interleaving of replies with byte counts and listed entries. It should also show that replies which never list (one byte, or two bytes at an address with no reader) still appear.

For the terminal tests, I'll publish the simulated bus under a temp-directory name that contains "%1". That name must be built without arg(), or the test would hide the very bug it checks. Then I'll assert that both the text and JSON output carry the device name unchanged, alongside the existing scan and watch expectations in the compact JSON form.